Loading a large opening book uses far more memory than the finished index needs. Peak use spikes while slots are collected and again while an unsorted book is sorted and merged, even when the file has no repeated positions. On memory-tight machines that is the difference between loading and failing. Loading should peak close to the final index size. When a position appears more than once, the first one in the file must still lead the merge. Separately, reading USI drop moves rejects valid drops for some piece kinds, and every droppable kind should parse.

The loader appends one `Book::Slot` per position line to `book.slots_` with no reservation, so the vector regrows as it fills. Each regrowth briefly holds the old and new buffers at once. Then `sortAndMerge` runs `std::stable_sort` when the slots are not already sorted. It needs stability so that duplicates keep file order and the first one read leads the merge, but stable_sort typically allocates a temporary buffer, which is a second index in all but name. After that it always builds a `merged` vector the same size as the slots, even when nothing repeats. So there are three moments where roughly two copies are alive.

I'll reserve up front by counting position lines in the text: a leading "sfen" plus every "\nsfen", found with `memmem`. A line with leading whitespace would be missed and the vector would simply regrow, and an overcount only wastes a little capacity, so the count doesn't need to be exact. `memmem` is not standard C++, so portability to the platforms we build on still needs a check. For the sort, I'll make the comparator total by breaking key ties with `Slot::line`. Plain `std::sort` then reproduces file order among duplicates and works in place. I'm assuming every position line gets a distinct `line` value, which the parse loop should guarantee, but it deserves a look. Before building `merged`, an `adjacent_find` over equal keys lets a duplicate-free book return without any extra vector. The `is_sorted` shortcut still uses the same comparator, so a written, sorted book stays cheap.

In `readUsiWord`, the drop-letter search starts at `ROOK`, so any `PieceKind` ordered before it is never matched. I'll start at `KING` so the whole range is searched. I'm relying on `DROP_LETTERS` giving non-droppable kinds a value that can't match a real letter, and I should confirm that against the enum and the table.

Tests should cover these cases. An unsorted book with a repeated position merges with the earlier line's moves leading. A sorted book and a duplicate-free unsorted book load identically to before. Files with and without a leading "sfen" line, and with CRLF endings, load correctly. Every drop letter round-trips through `usiWord` and `readUsiWord`.